Switching the interface language while the console is running should only change labels and menus. Today the log pane survives a switch, but the other text boxes do not. The serial send box, the AD/DA address and data fields and the firmware file path are all put back to the form's default texts. Anything the user typed is lost: hex bytes half composed for sending, register values, or a chosen file. After a language switch these boxes should hold exactly what they held before. The send box should also keep its cursor position and its undo history.

Right now applyLanguage(english, keepLog) handles a single case. When keepLog is set, it detaches the log pane's QTextDocument by reparenting it to this object. It hands textBrowser_logout a scratch document while retranslateUi runs, then puts the log document back. Every other widget gets retranslateUi's full treatment. Because the generated form sets the initial plain text of textEdit_uart_send and the initial text of the line edits inside retranslateUi, a later language switch overwrites what the user typed in them. That is the cause: retranslateUi mixes labels with contents.

The log-pane trick already does the right thing for one box, so I'll generalise it instead of special-casing each widget by name. Before retranslating I'll walk every QTextEdit under the main window; a QTextBrowser is one of these, so the log is covered too. For each box I record its document, that document's parent, the text cursor and both scroll bar positions. Then I reparent the document away so setDocument doesn't delete it, and lend the box a scratch document. For QLineEdit I just save text() and restore it afterwards, calling setText only if it actually changed. I'll rename keepLog to keepContents and move the work into retranslateKeepingContents. Menus are still retranslated in both paths. The startup path, keepContents false, still does a plain retranslateUi, because the boxes only hold form texts then.

Giving back the original document rather than re-setting its text is what keeps undo history intact, so the test must prove it. It types into the send box with keyClicks and fills the four AD/DA line edits the same way. It sets the file path, switches to English and then to Chinese, and checks after each switch that the text and cursor position are unchanged. Finally it calls undo() and checks that the text differs, which shows the typed edits are still on the undo stack.